The chart's tracking and legend windows currently decide their own row contents by reaching back into chart state. Row building should live in the testable core, so the host only displays rows it is given. The legend toggle should also take the same core path as other legend opens.

Today the host interface that CChartContainer implements has BuildDataWindowRows, RefreshTrackingRows and CreateLegendWindow. Each of these forwards straight to dataWindows_, which then works out its own rows. That means the logic for what a tracking or legend row says sits in the wx-bound window code, where the core tests cannot reach it. ToggleLegend even calls dataWindows_.CreateLegendWindow directly and bypasses the core. I want to swap these for ShowTrackingRows(rows, anchor) and ShowLegendRows(rows), both taking a ChartLabelRows built by the core. Then the host only displays what it is handed. ShowLegendRows returns bool so the core can tell whether the window actually came up. ToggleLegend then calls core_.CreateLegendWindow.

The Host forwarding in the container's source file has to change along with the header. The test host fake probably needs the same two overrides, recording the rows and the anchor it receives. dataWindows_ also needs matching ShowTrackingRows and ShowLegendRows methods.

Tests should check which rows the core sends for tracking at a given anchor, and what happens when the legend show call reports failure. Separately, the zoom accessors are moving under core.Zoom(), so the tests and the kDelete check in ChartKeyDown now use Zoom().XState() and Zoom().HasFirstClickX()/HasFirstClickY().